The engine image tests have become repetitive and slow to read. The same drawing frame is rebuilt by hand in almost every test. One test draws a whole chart only to check labels on both sides of a two-axis chart, which largely repeats the line-chart test. Runs of near-identical assertions hide what is actually being checked. I want the suite tightened, with every current check kept and a failing case named by its value. The line chart should cover both axes with their given labels and titles, so one rendered image carries both checks.

Today every rendering test that needs the chart's pixel mapping builds its own frame locally from `taille`, and the line-chart test builds it inline three times. Because the frame is the whole image at the fixed size shared by all tests, it belongs at namespace level next to `taille`. Hoisting it as `cadre` removes the local copies in the histogram, offset-bar, stacked-bar, XY and background-image tests without changing any value they compute.

The bigger change is the overlap between `GraphiqueEnLignes` and `DeuxAxesAvecLeursLibelles`. The second test configures a right axis with labels and titles, draws a series and looks for ink on both sides of the plot. The first already checks ink below and to the left. Rather than keep two renders, I fold the right axis into the line chart and rename it `GraphiqueEnLignesSurDeuxAxes`. I set the right axis first: `AxeY` 1 with explicit divisions, limits 0 to 200, per-point `LibelleDroit` labels and `TitreYDroite`. Then I call `axeGauche`, which probably moves the selection back to the left axis; that needs a look, because the series written by `jeu` must still land on the 0 to 100 scale. Otherwise the red-trace and `versPixels` checks on points 1 and 7 would shift. After that I write six `LibelleGauche` labels, one per graduation of the 0 to 100 axis in steps of 20. The image keeps the name "lignes", and the separate "deux-axes" output goes away.

Edge cases matter here. Adding a right axis narrows the plot zone, so the assertions that red ink stays inside the zone, and that point 7 sits well below point 1, must still hold with the new geometry. They all go through `zoneTrace(cadre)` and `versPixels`, so they adapt. The right-hand ink check takes the strip from `zone.right() + 3` to the image edge and requires the ink to stop short of the last column. The left check keeps its existing strip, which ends at `zone.left() - 2`, where the old two-axis test used `- 3`. The left and right results become `ASSERT_TRUE`, because the following edge comparisons mean nothing on an invalid rectangle.

In the XY test with a missing point, six separate column assertions turn into two loops, one over x values that must carry colour and one over those that must not. Each failure streams its x, so a failing value is still named, which addresses the one real cost of looping assertions.

For the file-output test, I replace the manual QFile opening with `lireFichier` from `commun_tests/Fichiers.h`, checking the SVG content and the PDF magic with `startsWith`. The old version asserted that each file opened. I should confirm that `lireFichier` returns something empty on failure, so a missing file still fails the `contains` or `startsWith` check and does not pass silently.

The same tidying is happening in sibling test files, such as pairs of related values compared together and small reading helpers from the scenario header. The file that starts including `ScenariosMoteur.h` relies on `scenarios::lus` and `lusIndexes` being declared there. Nothing in the engine itself changes, so the tests should pin down exactly what they pinned before. That means the trace confined to the zone, the point positions, and labels present below and on both sides within the image bounds. It also means the gap at the missing XY point and the contents of every output format, now with fewer renders and clearer failure messages.